Every GUI test file builds its own copy of the program environment: a temporary program folder, the data module, a recorder for message boxes, and the shared dialogs. Each one must also take it all down in the right order. The copies have drifted apart, and a new test has to repeat the same setup and teardown by hand. I want one common way for tests to get this environment, created and destroyed correctly every time. The product, customer-desk, desktop and document tests should all use it and still check exactly what they check today.

Today the product tests reach the data module and the box recorder through pointers on their fixture: `f.data->AC1`, `f.data->cp`, `f.boxes->texts()`. The desktop window test builds the same pieces itself. It keeps three `std::unique_ptr`s for a `TempProgramFolder`, a `TDATA1` and a `BoxRecorder`, calls `qen::createSharedDialogs` with Delete, Save and Input in `init`, and in `cleanup` calls `qen::destroySharedDialogs` and then resets the boxes, the data and the folder in that order. The customer-desk fixture follows the same pointer pattern. The document test also carries its own local helpers for answering the file chooser and the document dialog.

The cause is plain duplication. Each fixture rebuilds the same environment, and teardown order matters. The recorder and the data module have to go before the folder they live in, and the shared dialogs have to be destroyed alongside them. When every file writes this sequence by hand, any of them can get it slightly wrong, and a new test has to copy it again.

I'll put the environment into one shared fixture object that owns the folder, the data module and the box recorder as plain members, declared in construction order. C++ then destroys them in reverse, and that gives the right teardown without anyone writing it. The object takes the set of shared dialogs it should create, and it destroys them itself. I could keep the pointers and only share a factory function. That would still leave every caller in charge of the reset order, and the members could still be null, so value members are cleaner. The desktop test can hold the whole thing behind a single `unique_ptr`, because its lifetime runs from `init` to `cleanup`. It reaches the folder as `m_program->folder` and the data as `m_program->data`. The answer helpers for the document dialog belong in a shared header too, so other tests can drive that dialog.

In this file the consequence is mechanical. The product fixture probably builds on the shared fixture now, so `data` and `boxes` become objects rather than pointers. Every `f.data->` becomes `f.data.`, and every `f.boxes->` becomes `f.boxes.`. The datasets inside the data module, such as `cp`, are still pointers, so `f.data.cp->setRecNo(...)` and `f.data.cp->reopen(...)` keep their arrows. Calls on `AC1` keep their dot access. The customer-desk tests need the same treatment for `custom`, `custom1` and `AC1`.

Some things still need a careful look. The product fixture has to ask for whichever shared dialogs its tests rely on, or the delete confirmations in those tests would stop appearing. The box recorder has to be live before any form opens so that it still catches notices like "请输入查找内容" and "没有找到合符条件的记录". In the desktop test, the program files written into the temporary folder must land in the new fixture's folder. The `Form1` deletion and the launcher hook reset in `cleanup` stay outside the fixture, so their ordering against `m_program.reset()` needs checking.

No new behaviour is under test. The existing cases are the check: the category tree read from `AC1`, the search notices and grid sizes, the deal ordering and the documents shown per product all must pass unchanged. The desktop case that asserts no boxes appeared must keep asserting the same thing through the shared recorder. If any test leaks a dialog or a file across cases, the next `init` will show it.